When two users edit the same row, the second user's save goes through silently. It either overwrites the first user's change without notice or writes nothing because the row is gone, and nobody is told. Saving over a row that another user changed or deleted after it was read should fail with a clear Turkish message naming the kind of row. The user's typed edit must stay on screen so they can redo it.

Right now Dataset::post executes the update statement and moves straight on to rereading the row. An update that matched no row goes unnoticed. The update is keyed only on OLD_ID, so a concurrent change is simply overwritten, and a deleted row leaves a silent no-op. I plan to have the update also check the row version as it was read and advance it. A zero affected-row count then means either a deleted row or a version that moved on. After the zero count, rereading the original row tells the two cases apart. Putting a version check into the WHERE clause is better than comparing every column, because the store's own computing rules can change columns and those changes must not look like another user's edit. That rule-driven case is exactly why the version column needs to be left alone by those rules.

In this file I need a protected DatabaseError constructor that takes a Cause, a sentence and a detail. RowConflictError builds on it, choosing RowDeleted or RowChanged and naming the row through setRowName, with "kayıt" as the default. The message should say nothing was saved and that "Vazgeç" fetches the current state of the row. Elsewhere, the statement texts need the version column, and old stores need a migration. Tests should pin down both causes and check that the buffer survives the throw.